Our screens build plain text labels by hand again and again. Each one creates a QLabel, sets a font from the theme, and then writes the same one-rule "color: …" style sheet inline. The setup screen's explanation and field label, its error text, and several labels on the login page all repeat this. The repetition is noisy and makes it easy for one screen to drift from the others. I'd like a single shared way to make a themed label and to set a widget's text colour, used by these screens. Line wrapping should also be brought in line with the rest of the code base. Nothing visible should change.

Right now SetupScreen's constructor builds the explanation label and the field label the same way. It makes a new QLabel, calls setFont with a Theme::font size, and sets a style sheet of "color: %1;" filled with Theme::textGrey.name(). For m_error it sets a similar colour-only style sheet with Theme::errorText. The login page does the same for its grey labels and its title. Each time, the text colour lives in a style sheet rule, because that rule wins over the palette just as the rest of the theme does. Nothing is broken, but the same three lines are copied all over, and that is the reason for the change.

I'll add two helpers to the shared Widgets namespace next to card and symbol. The first, label(text, font, color), returns a new QLabel with its font and colour already set. The second, setTextColor(widget, color), writes the one-rule style sheet. label calls setTextColor, so the rule is written in one place only. Keeping the colour in a style sheet rather than switching to a palette matters. The theme relies on style sheets, and a palette change could lose to rules set on a parent. The two helpers are also separate on purpose. m_error is a member that already exists and gets its font set separately, so it only needs setTextColor, not a new label. I won't add alignment or word-wrap parameters. The callers differ there, so they keep calling setAlignment and setWordWrap themselves.

One thing to watch: setTextColor replaces the widget's whole style sheet. That is fine for these call sites, where colour was the only rule. The login page's m_error, though, also sets padding-top. It has to keep its longer inline style sheet, or the padding would be lost. The label helper creates its QLabel without a parent, which matches the code it replaces, because layouts reparent the label when it is added. I'll also rewrap long lines to the formatter's column limit while I'm here: the kExplanation literal, the serverBadge style sheet and pixmap calls, and the binary operators on the login page and its state. That is layout only.

Testing should check that nothing changes on screen. The explanation and field labels should keep their texts, font sizes and weights. Their style sheets should still hold textGrey, and errorText should still be on the errorText object. A small check of Widgets::label confirms the returned label has the text, the font and a style sheet holding color.name(). A check of setTextColor confirms the style sheet it writes.